Every guest call into an exported host function goes through several layers of indirection and copying. The registers are fetched one at a time, X0-X7 are copied into the frame, and there are nested type-erased wrappers. Service calls are a hot path in emulation, so this overhead should go. A call should cost little more than reading the guest's arguments.

Today ExportFunction builds its service lambda by capturing `Run = Native(Function)`. That is a ServiceFunction, which is itself type-erased and is then wrapped again in the outer lambda. Each guest call therefore goes through two indirect calls before it reaches the native function. I am making the other changes alongside this one. The frame will refer to the caller's register array instead of memcpy'ing X0-X7. RunService will fetch all the registers with one GetRegisters. Argument and TrapStubs::At become inline. With those in place, the remaining cost is this double wrapping. So I am moving the conversion body into an inline `CallNative(Function, Frame)` that Native now uses. The exported stub will capture the raw `Function` pointer and call CallNative directly, so the compiler can inline the argument conversion into the one lambda.

Native stays for callers that want a plain ServiceFunction. Behaviour must not change. The CallerScope's second argument is still Frame.Lr() only when Acting is GuestCaller, otherwise 0. Void results still return 0. Stack arguments past the eighth are still read from RAM and throw out_of_range when outside it. Because the frame now points at the caller's registers, they must outlive it. The array in RunService does. Tests should check that register and stack arguments reach an exported function correctly, that results come back in X0, and that the caller scope behaves the same.